The kitdb tool only works on record files that are host files. The record manager can now also keep files on the database server the program uses, but kitdb has no way to reach them, so an operator cannot create, inspect, load, save or dump a file that lives there. There is also no way to move a file's records from one store to another. I want kitdb to accept a file on the program's server the way the program names it. I also want a command that copies every record of one file into another, all or nothing, so data can be migrated between host files and the server.

Today every kitdb command takes FILE as a host path. Create, Stat, Load, Save and Dump pass it straight to the record manager. CheckRecordPath runs NotPlainFile on it first and refuses directories, pipes and devices. The record manager side can now open names beginning with "pg:" against a server. The tests use names like "pg:DADES\\REBUTS", and there is a SetServer/LastServerError pair. Nothing in kitdb, though, produces such a name or tells the record manager which server to talk to.

I'll add a "pg:" prefix on the command line, so that "pg:PATH" means the file PATH on the server the program would use. The user should not have to know the server-side name, and the user should not repeat the connection string. So I resolve both the same way the program does. env::LoadSessionSettings gives the server: KITDB, or else [BaseDades] Servidor in the root's Vela.ini. db::ServerFileName turns the host path into the name the program uses there. db::UseSessionServer points the record manager at that server. I could have let users type the raw server name and a connection string, but then kitdb's names could drift from the program's. Reusing db/server.h keeps the two identical.

There are two distinct failures to report. First, no server is configured: the message names KITDB and the Vela.ini under RootDir. Second, the path is not under the installation root, which shows up as ServerFileName returning empty. That message names the root, or "the current folder" when RootDir is empty. CheckRecordPath must let "pg:" names through, because NotPlainFile would find no host file. Resolution mutates the argument, so the command functions take their vector by value. Dump resolves rest[0] after parsing its options.

For migration I add "copy FROM TO". It opens FROM read-only (-2) and needs at least one key, because it walks key 0. It creates TO with FROM's layout. If TO already exists, that's accepted only when its layout matches and it holds no records, so nothing is ever overwritten. All inserts run in one transaction, and any insert or read failure aborts it. As in save, a key-0 walk that yields fewer records than stat reported aborts the copy: null keys or a concurrent change would otherwise drop records silently. The copy also fails, without calling abort, when the end-of-transaction call fails, and reports that nothing was copied. Either endpoint may be a host file or "pg:", and that is what lets data move between stores.

The usage text should mention pg:FILE and the new command. RunCommand dispatches copy only with exactly two operands.

Tests should cover several things. A pg: path resolves to the program's name for that file. A missing server, or a path outside the root, fails with the reasons above. Copy should be checked host to server and server to host, into a fresh file, into an existing empty file of the same layout, and refused for a non-empty file or a different layout. A failure part way through should leave TO empty. The server-side tests already run against QDEB_TEST_PG, so the kitdb tests can probably reuse that setup. That still needs a look.